Each Windows program (server, player, editor dialogs) carries its own private copy of the same small Win32 helpers: a MessageBoxA wrapper and routines that read an edit control's text. The copies drift apart, for example in buffer sizing. I want one shared set of helpers for all of them, with unchanged behaviour.

Right now the server's windowsShell sets prompts.messageBox to a lambda that calls MessageBoxA with the request's owner, text, caption and type. Another program's windowsPrompts does the same thing through its own showMessage. The editor has two private text readers: windowText and itemText. itemText gets a dialog item's text using the GetWindowTextLengthA length plus one. The player's dialogText copies into a fixed 512-byte buffer. These are copies of one idea that disagree in small ways. I'll move them into a common Windows dialogs header. In this file that means including that header and pointing messageBox at the shared showMessageBox instead of building a lambda.

Another option is to keep the lambda here and only share the file-dialog code. That would still leave two MessageBoxA wrappers to keep in sync. The shared function has to match the MessageRequest signature so it drops straight into both Prompts and ServerShell. The player still needs a way to say how many characters each join field holds, NUL included, so it can keep the 512 limit. I'll also check that the editor paths still return an empty string when the length is zero or negative. Tests should confirm that a message box still answers with the button chosen and that dialog text reads back whole.